The scripted test backend cannot stand in for several platform calls that the main window and its network code now rely on: the popup menu behind the tray icon and the right-click menu, Winsock start-up and host lookup, the NetBIOS adapter-status query, and the adapter and network-parameter queries. Without them, these paths can only run against a real desktop and network. Tests should be able to script what each call returns, including failures, short buffers and odd data. They should also be able to see what the code asked for and which menu items it offered.

The scripted backend already answers a set of window and process calls. Each logs its name and returns canned values, for example ResetScreenMousePointer, GetProcessHeap and ExitProcess. The free functions in the platform layer forward to CurrentBackend(). Form1 now builds an mnutray popup and button handlers, and the wrapper layer gains TrackPopupMenu, WSAStartup, WSACleanup, WSAGetLastError, Winsock::gethostname, Winsock::gethostbyname, Netbios, GetAdaptersInfo and GetNetworkParams. All of these reach a backend method, so the scripted backend needs an implementation of each. The backend interface and ScriptedBackend.h also need the declarations and script fields, and I still need to check those.

For TrackPopupMenu I don't want a real menu loop. The backend logs the menu's objectName, can throw a runtime_error to imitate the "PopupMenu failed" error, and returns FALSE for a null menu. Otherwise it walks the actions and records two lists: the visible, non-separator items as offered, and the enabled ones. If the scripted `choose` name matches an enabled item, it triggers that item before returning TRUE. That matches the contract in the header, where the call returns after the chosen item's handler has run. It also lets a test check, say, that mnutrayshow is offered while the window is hidden.

The socket calls keep their state in the backend. WSAStartup zeroes the WSADATA and fills in the version and limits only when the scripted result is success. gethostname can fail with a scripted error code. Otherwise it copies at most namelen bytes and writes a NUL only if room remains, so a test can feed a name that exactly fills or overflows the buffer. gethostbyname needs storage that outlives the call. I keep it in a member record that holds the name, padded addresses, the pointer array and the empty alias list. Each address is padded with zeros up to h_length, so a short scripted address cannot cause a read past its end. A null name fails with WSAEFAULT. Every lookup is recorded.

Netbios records a copy of every NCB. NCBRESET succeeds. NCBASTAT has three failure cases: NRC_BRIDGE when no adapter address is scripted, NRC_BUFLEN when there is no buffer or it has zero length, and NRC_INCOMP when the buffer is shorter than ADAPTER_STATUS. In the last case it copies only what fits. Any other command gets NRC_ILLCMD. ncb_retcode and ncb_cmd_cplt mirror the return value, as callers may check either.

The IP Helper calls follow the real two-call pattern. A null buffer returns ERROR_BUFFER_OVERFLOW with the needed size, which a test can override to lie. A scripted fill result can fail the second call, and a too-small buffer reports overflow again. The data is laid out the way the system does it. Adapters sit back to back with Next pointers into the caller's buffer, and extra DHCP servers follow as IP_ADDR_STRING entries. For network params, the first DNS server lives inline, the rest follow FIXED_INFO, and CurrentDnsServer points back into the buffer. Address fields are 16 bytes and may lack a NUL when the text fills them. Name fields always keep one, and both go through ToAnsi. An afterAdaptersFill hook lets a test corrupt the filled buffer to exercise the parser's defences.

Tests should pin down several things: chained Next pointers for multiple adapters and DNS servers, probe-size lies, fill failures, the unterminated 16-byte address, hostname truncation, NCBASTAT truncation to NRC_INCOMP, and that a popup choice triggers only enabled, visible items.